The editor window and the options dialog expose more than they should. The window's speech controller and its hidden options dialog, and the dialog's own child controls such as the voice list, the speed slider, the punctuation check box and the frames, are reachable as public members, mainly so the tests can drive them. We want these internals out of the classes' public surface, so that other code cannot call the speech handlers or change controls behind the window's back. The tests must still reach them and must keep checking exactly the same behaviour.

Today the session tests drive speaking straight through the window: `w.speech().mnuConvertAll_Click()`, `PlayPause()`, `StopText()`, `tmrSpk_Timer()`, and they read `strPlayState`. They also call `w.Options()` to get the hidden `frmOptions` and then touch `options.lstVoice` directly. All of that compiles only because `speech()`, `Options()` and the dialog's child widgets are public. The tests are the only reason for that, and they make the production interface larger than the program needs.

I want to narrow those classes, so the tests need another way in. I will go through a small test-side accessor: `parts(w)` gives the window's internals, and `OptionsControls(dialog)` gives a view of the dialog's controls. The other choice the code points to is to leave the members public and trust people not to use them. That is the situation I am trying to end. A `friend` declaration naming each test fixture would also work, but it would tie production headers to test names across several suites. One accessor per class keeps that coupling in one place. How `parts` and `OptionsControls` get their access, probably by being friends themselves, still needs a look when I narrow the headers.

The call sites change mechanically. Every `w.speech()` becomes `parts(w).speech()`, `e.window.speech()` in the continue-reading test becomes `parts(e.window).speech()`, and `w.Options()` becomes `parts(w).Options()`. Some calls stay on the public interface because they are legitimate uses: `options.cmdOK_Click()` in this file, `w.close()`, and, in the options suite, `d.chosenVoiceIndex()` and `d.isVisible()`. The same rewrite has to happen in the follow-the-reading tests, the real-speech window tests and the options tests, which build `OptionsControls` both as a named `const` value and as a temporary. So it must be a cheap, non-owning view that works through a const object. Any other suite that reaches these members will fail to compile once the headers are narrowed, which is a useful check.

Some details need care. `TheVoiceComesFromTheHiddenOptionsDialogWhichIsLoadedOnce` compares `&parts(w).Options()` against a pointer saved earlier. That check only means something if `parts(w).Options()` returns a reference to the window's own dialog, not a copy. The same holds for `speech()`: `strPlayState` must be read from the live controller, or the "paused", "playing" and "stopped" checks would pass or fail for the wrong reason. `OptionsControls(*first).lstVoice` has to point at the dialog's real combo box, so that `setCurrentIndex` changes the voice the next start uses without anything being saved.

No behaviour should move. Every expected value stays as it is: the engine call log of rate, voice, volume, speak, pause and resume; the message texts "There was an error converting the text." and "-2147201021 - The audio device failed"; the rule that only a running state of exactly 1 ends a session; and the -1 index for an uninstalled stored voice. The suites themselves are the proof. If they compile against the narrowed headers and pass unchanged, the access path changed and the behaviour did not.

I keep the fixture helpers `ui`, `voice()`, `state` and `fakes` as they are. They already reach controls through their own route. Routing them through `parts` now would widen the change for no gain.